The modem line tests repeat the same setup steps in nearly every test. One test after another starts the harness, opens the line, connects or waits for an offered call, and writes out MakeCall with a one-entry property bag. Each reads the first value of a host event by hand, and each waits on reporter text with its own loop. The recorders and the bare-line factory carry duplicated creation code, and the recorded host event has fields nobody uses. I want the shared test support to offer these preambles and waits directly, so each test reads as what it checks and not as setup.

Today the test header gives LineHarness the pieces Start, Open and Connect, plus WaitForState, LastError and State. A test that wants a connected call writes ASSERT_TRUE(h.Start()), ASSERT_EQ(h.Open(), S_OK) and ASSERT_TRUE(h.Connect()) in sequence. The hang-up tests do exactly that. The header's opening comment also walks through that sequence as a usage example, including building a Bag with a PhoneNumber to call MakeCall. Connect dials, waits for CallConnected, and then keeps the line quiet for the escape guard time. That quiet step is buried inside Connect, so a test that dials some other way cannot reuse it.

I'll add StartOpen, StartConnected and StartOffered to LineHarness. Each returns a bool so a test can ASSERT_TRUE on it, and each takes the same extra property list that Open takes. Extras like NumRingsAnswer then still go through; the ring-after-escape test needs that. I'm adding Dial(number) for MakeCall with just a phone number, and pulling the guard-time wait out into KeepQuiet(). Connect's comment then becomes "dial, wait for CallConnected, KeepQuiet()". I'm making these members and not free helpers because they need the harness's modem, line and host.

On the callback side, tests keep doing WaitFor and then reading ->a. WaitForValue wraps that and returns the first value, which is the cause for Disconnected, bIncoming for Connected and lCause for Fatal, or nullopt if the event never comes. I'm also adding WaitForReport on a RecordingReporter, which returns the text of the first notification with a given code. Its implementation in the support source still needs checking against how RecordingReporter stores notifications.

HostEvent carries a thread field that Record fills from GetCurrentThreadId, plus a static Make factory. I'll drop both. Nothing should need thread, though I'll grep to be sure. Without Make, the recording methods can brace-initialise an aggregate with the kind and up to three LONGs. Field order matters for that: kind must come first, then a, b, c, so I'll keep the declaration order as it is. The two recorders' Create methods share the same CreateComObject-and-Attach pattern, so an anonymous-namespace template parameterised on the class and the interface it's reached through removes that duplication.

NewLine currently lives in an anonymous namespace in the line-object tests and uses EXPECT_EQ on CreateModemLine. I'm moving it into the shared header so other test files can get a bare, uninitialised line. Its support-file definition still needs writing, and I need to decide whether to keep the gtest expectation there. The line-object tests get trimmed as well. The all-initial-values test goes, and its MODEM_IDLE check moves into the interface test. The aggregation test goes too. The media-ID check folds into the Initialize test through a small MediaIdOf helper. In the hang-up file, NoCarrierToTheEscapeStillHangsUp merges into the RING-after-NO-CARRIER test, whose comment now states both claims.

For verification, the rewritten tests should pass unchanged in meaning. StartConnected must leave the line in the same state Start/Open/Connect did, including the quiet period. Otherwise the "+++ATH\r" the modem receives after the mark would break, because a "+++" sent too early counts as data to the modem. Each Start* helper must return false, not hang, when its step fails, so the ASSERT stops the test cleanly.